Several places in the code each open, reset and close iconv descriptors by hand, with their own casts and -1 checks. In the UTF-8 script header, Utf8ToSjis stores its descriptor as an untyped void* and frees it in its own destructor. The goal is one shared owner for an iconv converter, so this logic stops being repeated and each use is less error-prone.

Right now Utf8ToSjis keeps `void* cd_`, which is (iconv_t)-1 when there is no converter. The header stays free of iconv.h that way, but the source then needs static_casts everywhere, a kNoConverter constant, and a hand-written destructor that calls iconv_close only when ok(). The class already deletes copying, but that is all that keeps it from closing the descriptor twice. console.cc has its own private unique_ptr-based IconvHandle. plmview's Converter and the UTF-8 script test each repeat the same open/reset pattern. I want to move that into a shared console::IconvHandle in common/iconv_handle.h. It takes (from, to) in that order, which is the reverse of iconv_open's argument order. It provides ok(), Convert and Reset.

With that in place, Utf8ToSjis holds an IconvHandle member and drops its declared destructor. The header includes the new file, which is fine because the handle itself hides iconv_t. In the source file, the constructor argument order must be flipped to ("UTF-8", "CP932"), and Ask switches to Convert and Reset. Tests should pin down that ok() and Ask still give the same Shift-JIS bytes, and that unconvertible characters still come back as kNone.